When a Find query matches many sounds, the answer only arrives after every shown sound has been looked up in full, which can take a while on large results. The rows a list shows at once should appear quickly, and the rest should fill in afterwards without the list jumping or losing the user's place.

Today the answering thread runs `index.find`, then calls `index.complete` on every sound in `shown`, and only then hands the answer over, unless a newer question is waiting. Each completion is a row look-up, so a large result delays even the first visible rows. I want to deliver twice. The first answer has the leading `kFirstComplete` sounds (100) completed. If that delivery goes through, I complete the rest and deliver again. The staleness check, meaning an ending or a waiting newer question, moves into a `deliver` helper that returns false. That way the worker skips completing the rest when its answer is already obsolete at the first delivery. Favourites-only queries and results no longer than the first batch are delivered once, as before.

The second answer carries the same sounds, so the model must update rows in place rather than reset. The Find window also has to re-hand a selected row whose path was still empty. The benchmark should use the same constant. A test should pin two deliveries for a long result, one for a short one, and none after a newer question.